Screenshot and recorded-frame file names come from a pattern given to the shooter's setFileName, and the counter placeholder is probably expanded with full printf-style formatting. We want the pattern to be expanded predictably, with a plain %d counter as the supported placeholder. The shooter test should use that form and expect unpadded numbered names such as shot0.tga.

The test sets the pattern "shot%02d.tga" and expects files like shot00.tga, shot01.tga and shot02.tga. That relies on the shooter passing the pattern to a printf-style formatter with width and zero-fill support. The shooter's file name handling is probably being narrowed to substitute only a plain %d counter, so zero-padding would no longer apply. I have to check that implementation and whatever formatting helper it uses to confirm how width flags are now treated. Either way, the test should not depend on padding. It should use the basic %d form that a user would most likely write.

I am not adding a padding feature, because that would widen the pattern handling again for a case nothing else needs. The test keeps its other checks: a nullptr name and a missing render driver both make shoot() fail, and reset() returns the counter to zero so shot0.tga is overwritten with the new colour. The expected names change to shot0.tga, shot1.tga and shot2.tga, and the file count stays 3. I still need to look at any callers or defaults elsewhere that pass padded patterns.